A render that is ended by a signal leaves the half-written hidden temporary file behind unless the signal is SIGINT, SIGTERM or SIGHUP. SIGPIPE, SIGUSR1, SIGQUIT, SIGXFSZ (which the kernel sends when the file passes the size limit), the real-time signals and the other fatal signals all skip the clean-up. Every catchable signal whose default action ends the process should remove the temporary file, and this should hold for every output type. A signal that some other part of the process already ignores or handles should keep that handling.

Right now `RemoveOnTerminationSignals` installs `OnTerminationSignal` for exactly three signals: SIGINT, SIGTERM and SIGHUP. Many other signals also end the process by default, and none of them reach the handler, so the hidden temporary file stays on disk. SIGXFSZ is the plainest case, because a large render can trigger it by itself. I'll put the signal list in its own function, `TerminatingSignals`, so the test can walk the same set. That set is every catchable signal with a fatal default action. SIGKILL and SIGSTOP can't be caught. SIGTRAP stays out because debuggers use it for breakpoints. SIGSTKFLT goes in only where it is defined, and the list ends with SIGRTMIN through SIGRTMAX.

A longer list carries a risk the old code didn't have. A sanitizer's fault handler or a library that ignores SIGPIPE could get overwritten. So before installing, I'll read the current disposition and only replace a plain SIG_DFL that isn't an SA_SIGINFO handler. I'll also set SA_RESETHAND, so a second signal that arrives during clean-up ends the process right away, as it would have without us. The handler presumably re-raises to keep the exit status, and that still needs a look with the new flag in place.

The test should loop over wav, w64, rf64 and flac and send every signal from `TerminatingSignals` while the file is being written. For each one it should expect the process to die by that signal and the folder to hold only stderr and stdout. RLIMIT_CORE should be set to zero so signals that dump core don't leave core files. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE are skipped, since the runtime owns them. A separate case should hit a real RLIMIT_FSIZE so the kernel sends SIGXFSZ itself.